In the item manager, F12 opens the user editor by calling the password label's double-click handler directly. It ignores whether that label is disabled, hidden, or on a page that is not showing. The key should act only when the mouse could, and the label should still get no tool tip.

Today WireEvents binds F12 with AddWindowKey to a lambda that calls lblPassword_DblClick outright. The key therefore skips every condition the mouse meets. A disabled or hidden lblPassword still answers F12. If the label sits on a tab page that is not current, the editor opens without that page coming forward. The base Window now has AddLabelKey, which other windows are moving to. It refuses disabled or hidden labels, brings enclosing tab pages forward with focus on the page's first tab stop, and then runs the label's Click or, failing that, its DblClick. lblPassword only has DblClick wired, so that handler and whatever checks it makes still run. I read the handler when the key fires, not when it is bound, so wiring order does not matter.

AddLabelKey sets a tool tip only when its text is non-empty. Passing an empty string keeps this label unexplained, as intended, and I note that in a comment. A test should pin down several things: F12 runs the same handler as a double-click; it does nothing while lblPassword is disabled or hidden; it turns to the label's page first if that page is not current; and the label's tool tip stays empty.